The start-up file handling writes its messages from text baked into the program. That covers an unreadable command-line file, a file that cannot be opened, and a file in the wrong format. The other file messages, dialog filters and window titles are moving into the string resources next to the existing IDS_ABOUTBOX entry, and start-up should draw its texts from the same place. When it does, all user-facing text can be reviewed and translated in one table, and the messages a user sees at start-up stay the same.

Right now this file includes the messages header. Its start-up read texts, kStartupReadTexts, are built from messages::kCouldNotOpen and messages::kCouldNotRead. Both takeItemAtStartup and takeCharacterAtStartup pass messages::kInvalidFormat to ui::showMessage. openCommandLineFile hands messages::kCouldNotOpen to showFileError. Elsewhere the file messages are becoming string-table entries: resource.h gains IDS_COULD_NOT_OPEN, IDS_COULD_NOT_READ, IDS_INVALID_FORMAT and the rest. showFileError now takes a UINT textId, and ui::showMessage is called with ids. So this file must follow, or it stops compiling once the char-pointer overload goes.

The fix is to swap the header for resource.h and pass the matching IDS_ constants wherever a messages:: constant was used. I could keep a thin layer that loads each string into a char pointer, but that would keep two sources of text alive, which is the thing this work is meant to end. Passing ids lets message.h do the loading in one spot, and it keeps the %s path substitution where the resource comments say it is. kStartupReadTexts stays constexpr, which probably means ReadTexts now holds UINT ids rather than pointers. That needs a check in file_messages.h, and reportItemRead and reportCharacterRead need a check too.

The start-up texts, "could not open" and "could not read", still differ from the menu's "error opening" and "unable to read", so I keep two separate ReadTexts values. I also need to make sure the .rc file defines strings 205, 206 and 207 with the same wording as before, including any %s. A missing entry would show up as an empty message box. A test should open a missing file, a folder, and a short or wrongly-tagged file from the command line and check the text of each message.